Hosts want to run the Velvane process routines in place, handing the same buffer in as input and output, but the process contract never says whether input and output may share memory, and no contract test checks it. Every kernel module, stereo and mono, in both float and 16-bit sample formats, should be tested to give the same output samples and the same state record in place as with separate buffers. Until that holds under test, nobody can rely on it, and a kernel that reads a sample after overwriting it would go unnoticed.

Today every kernel contract test calls a routine with the rig's separate input and output vectors. A Rig holds `input` and `output`, builds per-channel NordeSoundBuf records into each at offsets inside a kSlots-wide frame, and only channel 0 of the input carries the real format code. The output records carry 99. Nothing checks what happens when the input records point into the output memory, so a kernel that writes a frame's output before it has read all of that frame's input would pass every test here and corrupt in-place hosts.

The contract I want to pin is narrow. Input and output may be the same memory, channel for channel. Other overlaps, such as input channel 0 aliasing output channel 1, stay unsupported. I'll state that in the VelvaneProcessFn comment in the header, and a test here will check exactly that case. Arbitrary overlaps would be a stronger guarantee than the kernels can promise, and hosts do not need them.

For the test I need a run with aliased buffers and a reference run with separate ones, both starting from the same rig. I'll make one start rig (seed 21, filter on, 300 frames) and copy it twice. The apart copy runs normally through Export. For the shared copy I set `output = input`, so the output memory holds the same samples the input would have. Then I call the routine through a lambda that builds the input records from the output records. I copy out[0..2] and set the first one's format to in[0].format, since the format code lives only on input channel 0. That keeps the rig's Call machinery unchanged while redirecting the kernel's reads onto the memory it writes. Copying three records covers every channel count the routine cases use, and any channel past inChannels is never read.

The comparison has to be exact. For each of the 300 frames and each output channel, the shared output must equal the apart output, read as Out16 or OutFloat by format. ASSERT_EQ stops at the first mismatch with the frame and channel. Then ExpectSameBits on the state records catches any difference in LFO phase, write index, FIR history or peaks, because in-place reading could skew those even where the outputs happen to agree. The loop runs over every module, both kRoutines cases, and both kSampleFloat32 and kSampleInt16. The 16-bit path is where an in-place bug is most likely, since a 16-bit output slot overlaps a 16-bit input sample directly.

Alongside this, the helper header renames ModuleSpec to ModuleTraits and the Module member `spec` to `traits`. Every SCOPED_TRACE and the `monoK1First` check in this file has to switch to `m.traits`. The header also names the ExternStruct fields `words` and `memSpace` in place of the `frameworkFields` array, which means the rig builds externs as `{ptr, 0, 0}`. It also widens the `unused` parameter to pointer size, though calls still pass a literal through Export and 0 in my lambda.

The rest of this file is reformatting to a wider line limit. The case tables and traces get rewrapped, and the 16-bit saturation table gets packed by the formatter. Those edits change no values or conditions.